Exporting a track writes every field of a sector to the temporary stream as its own tiny write: each vertex coordinate, each face attribute byte, each corner word. Large scenes therefore make a great many small stream calls. The three record counts also go out early as zero placeholders and are patched afterwards by seeking back. I want a sector's data gathered in memory and written in a few large pieces, with the counts written once they are known. Nothing of a sector should reach the stream when exporting it fails with a report.

Right now the header's helpers (WriteInt32, WriteByte, WriteFixed and the like) each write straight to a FILE*. ExportSector takes tmpFile and writes the vertex count and the vertices. It then records countsAt with ftell and writes three zero Int32 placeholders. Those are patched later, once the triangle, quad and record totals are known. The face writers such as WriteFaceAttributes and WriteFaceNormal also pull tmpFile themselves and write field by field. Two problems follow. Every value costs a stdio call, and a sector that fails partway has already left bytes in the stream. The seek-and-patch also ties the format to a seekable stream.

I'll add an in-memory byte buffer to this header. It uses the same little-endian-by-shifts encodings, so its output is byte-identical to the direct writers. It offers Int32, UInt32, Fixed (through ToFixed1616), Byte, String, Append, Clear and WriteTo. Each method grows a vector and does not push_back per byte. Grow at least doubles, so appends stay amortised constant. Clear keeps the capacity, so one pair of buffers can serve sector after sector. The TrackString encoding (length byte, then char i XOR 255-i) moves into a shared EncodeTrackString. That way ZetExp::WriteString and the buffer's String cannot drift apart. String takes strlen unchecked, so callers have to keep the 255-character limit. WriteString checks it before encoding, and the buffer relies on the same guarantee.

A single sector buffer plus patching in memory would also work. But splitting into a head (vertex count, vertices, then the three counts) and a body (the face records onward) is cleaner. The counts are appended to the head after the faces are done, then head and body are written in order. Nothing gets overwritten and no ftell is needed. Sector errors return before either buffer is written. The face writers change to take a track::Buffer& out rather than reading tmpFile. The corner-word helper moves next to them, writing into the buffer. WriteTo leaves any write failure in the stream's error flag, as before, so existing error checks after export still apply.

Tests should pin down that each Buffer method yields exactly the bytes of the matching direct writer. That includes negative Int32, Fixed rounding and a String round-trip through the XOR. Growth across many appends must keep the earlier bytes, and Clear followed by reuse must start empty. A test helper that copies Data()/Size() into a vector lets the face-writer tests compare the buffer's bytes directly. A full sector export should match the previous stream byte for byte, with the counts in their old position.